A value written into the application file by hand can hold characters that code page 1250 cannot store. The window would show such a value but could never save it, and today the checksum just takes the text as it is. Opening or saving such a file should stop and say which field holds the value and which characters are at fault. Those characters should be named as readably as the balloon hint already names refused characters.

Today Cp1250RefusedText builds the character list and wraps it in the balloon sentence in one go. The list names each character by its code and, when it has a picture of its own, also as itself. A long list shows the first few and the total count. The checksum's new error message needs exactly that list, so the list has to come apart from the sentence. I move the list into its own Cp1250CharacterList, declared in the header, and leave Cp1250RefusedText as the balloon wrapper that calls it. The balloon text should read the same as before.

I could instead build a second list in the checksum code. That would drift from the hint: the rules for characters with no picture, such as direction marks, combining accents and line separators, would have to be kept in step in two places. The comment moves over with the list, and I reword it so it no longer speaks of the balloon's font. The list is now used by more than one message.

For tests, I want the balloon text pinned down unchanged. I also want a checksummed field with an unencodable character to raise an error that names the field and lists its characters, each once.